The main window freezes whenever a source has to be read. Each keystroke in the video file field asks the engine for that file's sound streams on the window's own thread. Listing a DVD spins up the drive the same way, and so does reading a title's streams and length. While that happens the window stops painting and answering. The window should stay responsive: a typed source should be looked at once the typing ends, and the sound lists and title length should fill in when they have been read. Margins that Detect finds should also stop cropping a source they were not found for.

Today `edtSrcFile`'s `textChanged` is wired straight to `ShowFileAudio`. That calls `ShowAudioChoices`, which asks the installed engine for `GetSourceAudio` right there. So every character typed triggers a read of whatever half-typed path is in the field, on the window's thread. `RefreshDVDList` calls `m_pDVDChecker->Refresh()` inline, and the DVD sound list and the title length in `lbChaptersClick` are read the same blocking way. A slow drive or a large file therefore stalls the whole window.

I want the reads to run off the window's thread and report back. I'll keep two owners of those reads, `m_pDiscReads` and `m_pFileReads`, because their results live for different spans. Disc answers hold until the user refreshes. File answers hold until another file is chosen. Each one signals `Ready`, and I connect those signals in `ConnectHandlers`. That means both objects must be created in the constructor before `ConnectHandlers` runs. When disc answers arrive, `ShowDVDAudio` runs again. I also find the chapter line whose `DVDTitlePath` matches `m_sSizeShownFor` and click it again, so its size label picks up the length that is now known. When file answers arrive, `ShowFileAudio` runs. I also pass the string-keyed "shown" markers, so that a second answer for the same source doesn't wipe the user's stream choice.

For typing, I could keep `textChanged` and debounce it with a timer. But `editingFinished` already says what I mean: take the source when the user leaves the field. The same applies to `edtSrcVCD`. A page change in `pcSource` or `spMain` can also change which source the window acts on, so all of these go to one `SourceChanged` handler. That handler also decides whether margins found earlier still belong to the current source. The Options dialog's Detect looks at the current source, so `miToolsOptionClick` has to settle the typed text first. After the dialog is accepted, `MarginsFollowSource` must run so that margins found for the single-file source don't crop batch rows.

Teardown needs care. A read may still be running when the window closes. So `FormDestroy` resets both read owners first, which waits for any running read, and only then the run list and the rest. Its answer simply has nowhere to go. On refresh, the chapter lines point into the checker's entries, and the refresh replaces those entries. So I forget the disc answers and clear the lines before refreshing, not after. The refresh itself then runs off the thread while the window keeps painting. The other file needs `SourceReads.h` and `OffThread.h` for this, and the header needs the new members and slots.

Tests can no longer expect the lists to be filled immediately. Setting the file text has to be followed by emitting `editingFinished`, the way leaving the field would. Then the tests should wait, with a generous bound, for `cbDVDAudio` to become visible with its two languages, for `lblSize` to end with the title length, and for `cbFileAudio` to reach two entries. A non-DVD file must still hide the file sound list. I'd also like a test that the window keeps answering while a read is slow, and that each source is read only once.